Reading a log in text mode is slower than it needs to be. Lines are scanned one byte at a time to find where they end, while binary mode uses a fast search. Text-mode line reading should be as quick as binary mode and split lines in exactly the same places.

In binary mode, ScanLine finds the end of a line with memchr for '\n' within the bytes it may take, which is the smaller of what is left in the buffer and the room left for the line. In text mode it walks the bytes in a loop and stops at the first '\n' or '\r'. That loop does a compare per byte and is the slow path for the files most users read. I want both modes to find the line feed with memchr first. In text mode I then search only the bytes before that point for a '\r' and cut there if one is found. This stops at the same byte as the old loop, because the earlier of the two characters wins either way. The alternative is a single scan for either character, but memchr looks for only one byte, and two bounded memchr calls keep that speed.

Edge cases are a chunk with no line feed, where n is the full available length and the '\r' search covers all of it, and a '\r' sitting just before the '\n'. The code after the cut should be left as it is, since n means the same thing as before. A test should check lines ending in CRLF, a lone CR, a bare LF, and a CR that falls near the edge of the available bytes. It should also check that binary mode still keeps the '\r' in the line.